Machine code currently refuses to compile a function, or to take it as a callee, when its spec carries /local words. This covers any argument cache with defaults, and it leaves many ordinary user functions on the slower interpreted path. Such functions should compile and be called from compiled code like plain ones. Their locals should start out exactly as the interpreter starts them, and frames should stay within a bounded size.

Right now the reader's is_callee rejects any cache where has_defaults is true, and is_local only treats word indices below arity as frame slots. The emitter's perform_call opens the interpreted-function frame and then raises the top only past the pushed arguments. To admit functions with /local, I am replacing the has_defaults test with a shared plain_frame check. It passes a cache with no refinements, at most max_arguments mandatory arguments, and at most max_frame_cells frame cells. The reader then sizes its slots from frame_cells, and is_local accepts every index below slots except arity itself, which is /local's own flag.

The emitter then has to lay out the frame the way push_defaults does. Otherwise the callee's context would point at stale stack cells. After the arguments, if frame_cells of call.cache[1] exceeds the argument count, I store a logic-false cell for the /local flag. Each remaining slot gets a none cell through movdqu from a constant. I load the none constant only when there is at least one local past the flag. The top is then raised again with set_top_checked, so the stack check covers the whole frame. A test should call a compiled function with /local from compiled code. It should check that locals read as none before they are set, that setting one doesn't disturb the arguments, and that a spec over the cell limit still falls back to the interpreter.